The problem set reader still carries a Dialogs-based overload in the files layer. It also declares the start-up loading and fatal-error helpers there, so that layer depends on the user-interface dialogs. The files layer should only read data and report messages. Showing those messages belongs in the practice layer, and every caller, the drill helper included, should still show the sixth-problem report as before.

Today the drill's load builds a one-unit ProblemSet from the two equations. It calls readProblemSet(set, dialogs), which is the overload that shows its message through Dialogs. The problem set header forward-declares Dialogs only for that overload, for loadProblemSetFile and for fatalError. I am taking those out of the header, so the drill would no longer compile. The Messages-based readProblemSet stays. The showing variant now lives beside ProblemSetMenu as readProblemSetShowing. It collects Messages, calls showMessages on the dialogs, and returns the read result, so the behaviour should match the old overload.

In the drill I include the problem set menu header and call readProblemSetShowing. The result still feeds loadProblemOf(set, 1, 1). I could have called the Messages overload and dropped the messages in the drill, but that would hide a reported sixth problem. The other test helpers and tests change the same way. Loading at start-up probably moves to a start-up set header that tests include. The existing ProblemSet tests pin down what dialogs are shown and the return value, and that a failed read leaves the tables as they were.